The emission step that turns a tile's events into words is slower than it needs to be. For every sender it looks up where that sender starts and ends by binary-searching the whole event list. Receives or sends added at a tile's end likewise search the entire list, even though the point nearly always lies near the current position or near the end. At larger sizes those probes miss the cache. I want the encoding to be cheaper with byte-identical output. I also want the benchmark notes to record the new instruction counts and times.

Right now the emission halves the whole event list once per sender to find the first event after that sender's start or end. An append at the tail of a tile also searches the full list. Both points almost always sit just past the event being emitted or at the end. So each probe is wasted work, and at R = 32 a tile's events span several chunks and the probes go cold. I'll step forward from the current event instead, and for additions at the end I'll search back from the end. A galloping search would also work. Plain forward stepping keeps the code simple and should be enough where the distance is short.

Outputs must not change. The edge cases are a sender whose start equals an event's position ("first event after" must keep the same strict or non-strict boundary as the binary search), a sender starting before the current event, and an empty tail. The existing encoding tests and any cross-check should keep passing unchanged. A test that compares emitted words against the old lookup on dense and sparse tiles would pin this down.

After that I'll re-measure against `f2c0c95` in Release, taking the median of five runs with the two binaries alternated at load about 1. I'll record callgrind instructions and CPU time for placement and the one-shot yardstick at R = 8 and R = 32, plus ReceiveHeavyTile and BaseSwitchesOneTile. The notes should explain why the ratios rose: the yardstick got faster by more than placement did. The clone benchmark's note also needs its Full / Incremental figures updated.